Several test files each have their own way of feeding master-server datagrams through the browser's reader and turning the resulting server table into a list of endpoints. This file has a local helper for it that fills an out-parameter for the end marker, and other tests loop over `ReadMasterDatagram` by hand. These copies can drift apart, and none of them checks that the table stays within its capacity. The testnet master-answer tests should read answers the same way every other test does, so the browser's view of a master reply is decided in one shared place.

Today this file has `ReadByBrowser`, which takes the datagrams and a `bool&` for the end marker. It creates a `ServerTable`, runs `ReadMasterDatagram` over each datagram in order, and copies `address` and `port` out of the table into a vector of `Ipv4Endpoint`. The network test does the same loop inline, and the program test calls `ReadMasterDatagram` once inline on a single datagram. The logic is identical every time. Only the way the end marker comes back differs, and callers that don't care about it still have to declare a dummy bool.

I'm putting one reader into the shared test support: `test::ReadMasterList`, which takes a vector of `Bytes` and returns a `MasterList` holding `servers`, `endMarker` and a `cut` count taken from the table's `serversLeftOut`. Because it returns a value, call sites that only want the list can write `ReadMasterList(answer).servers`, and the end-marker check reads as a plain field. While it reads, the shared helper also expects that `table.Count()` stays within `table.capacity` after every datagram. Each test then gets that check for free, and keeping a local copy would silently skip it. The other way, keeping `ReadByBrowser` and pointing the other files at it, would put test-support code inside one test file. So I'm deleting the local helper and adding a `using test::ReadMasterList` plus the include.

The three call sites change like this. In the split test I compare `read.servers` against `ListedServers(count)` and assert `read.endMarker` for each shape and count, so that coverage stays. The duplicates test and the malformed-shapes test drop their unused `endMarker` locals and compare `.servers` directly. Entry order matters: the expected vector is ordered, so the helper has to append in table index order, as the old code did. Duplicates are expected to come out already collapsed to `ListedServers(5)`, which is the table's behaviour, not the helper's.

The existing expectations already cover what I need. A whole-entry split must still read back to exactly the listed servers, with the marker only at the end. The malformed short first datagram must still yield all six servers. I'm leaving `EndsWithMarker` and `Build` untouched.